The FireWire test file carries duplication that makes it harder to extend. Two transport tests drive the same VCR commands: one checks the bytes sent, the other checks how the deck's replies surface. They keep separate tables that repeat the opcode and operand by hand. Two helper classes each wrap a running graph on the camcorder, one for capture and one for DV out, and they repeat the graph plumbing and error reporting. I want each command covered once, with both its bytes and the meaning of the reply, and one helper for a running graph in either direction. The tests should cover at least what they cover today.

Right now the first transport test, each_mode_sends_its_own_vcr_command_whatever_the_deck_does, sends each of the eight modes twice. It checks the 32-bit control word and asserts that LastRefusal is empty, with every reply left at the fake bus's default. The second test, a_refusal_reaches_the_caller_with_what_it_means, sets non-default replies for five commands. Its table spells out each opcode and operand, for example avc::kOpWind with 0x75, and checks the refusal text once. The second table duplicates information the first already holds in `expected`. Nothing stops the two from drifting apart.

I'll merge them into a single table. Each row gets the member-function pointer, the expected word, the AvcReply to program, and a refusal fragment that is empty when the deck took the command. I derive the opcode and operand for setReply from the expected word with avc::opcode and avc::operand, which presumably exist or come with this work. Then the word lives in one place. Stop, Play and StepForward get Accepted. Rewind and Record get Rejected, FastForward NoAnswer, StepBackward NotImplemented, and RecordPause Interim. Interim still expects an empty refusal, and that case needs pinning down. Every command is still sent twice, so the refusal check now also runs on the second send. That is a small extra guarantee: a refusal is reported again on repeat, not only the first time. A SCOPED_TRACE carrying the fragment identifies the failing row. The empty-string cases trace an empty string, but the hex word in the other messages still locates the row. This gives up the old property that all eight commands were tested against a plain-accepting deck. The accepted rows still cover that path, and the sent word is checked regardless of the reply.

For the graph helpers, DvOutRound and CaptureRound each own a CDShowGraph member and forward through graph(). Callers write round.graph().Stop() and round.graph().WaitForCompletion(...), and each class has its own error() reading FirstError. I'll replace both with one Round class that derives from CDShowGraph and takes a Stream enum, Capture or DvOut. Inheriting means callers use Run, Pause, Stop and WaitForCompletion directly and the graph() accessor goes away. I choose inheritance over composition only because it removes the forwarding. It does assume CDShowGraph can be subclassed and that AddElement, Link, Run and FirstError are reachable from a derived class, which I should confirm. A single member, m_end, holds the appsrc or the appsink.

push and nextDuration then exist on both kinds of round. Calling the wrong one would pass the wrong type to GST_APP_SRC or GST_APP_SINK. That only affects tests, and the call sites make the direction obvious. The frames and isLast parameters default to empty and true, so a capture round is just Round(*device, Stream::Capture). While in there, I'll hold the appsrc caps in GstMiniOwned via adoptMini instead of unreffing them by hand, to match how samples are already handled.

The callers need updating too: the DV-out failure test, the pause/stop test, both capture tests, and the bus-reset test that builds one round of each kind. In the bus-reset test, the destruction order of the two rounds at scope exit matters no more than before, because both are stopped explicitly, as they already were.

The merged test should pin down that each mode sends exactly one command per call with the right word. It should also check that each reply kind maps to an empty refusal or to a refusal containing the expected fragment, on both sends.